When an entity's relation partner sits in a chunk that has left every player's reach, the relation is offline on both sides. The body on the near side keeps living and can still move, change list, or be removed. Moving its links today assumes every child, parent and handle link is online, so it either hits an assertion or leaves the far half pointing at a stale reference. A move should keep offline relations whole, so that the far chunk's record names the entity's new place and the pair stays consistent for the save.

Today EntityMoveLinks walks the child links, the parent links and links_ref_parent. It treats each entry as an online multilink. It resolves the partner with MultilinkToEcCore, or reads the terrain link's block chunk, and rewrites the partner's inverse entry from old_neid to new_neid. An offline entry has no live entity to resolve. It only carries an eid naming a ucid, an index and a list. So the online path breaks as soon as the near body moves while its partner's chunk is unloaded. Other code now allows that case to happen, such as touches that can break offline partners and support removal that no longer asserts online.

Offline entries need their own handling, and that belongs in a separate routine. EntityMoveOfflineRelations has to reach the far chunk, either from a context or after waiting for the saver. It then finds the far record's inverse entry and rewrites it to name the new location. Mixing that into each of the three loops would repeat the chunk-reach logic three times. So I call it once at the top of EntityMoveLinks. Each online loop then skips entries whose multilink is offline. The terrain branch still asserts online, and the skip keeps that assertion valid.

Edge cases: a far record that is missing should drop the near half, as the declaration states. For links_ref_parent, the self-reference check uses NeidIsEqual. That check probably only makes sense for online entries, so the skip comes before it. A test should move an entity that has an offline join or a child link into an unloaded chunk. It should then check that the far chunk's record names the new neid and that the online partners are still updated.